Which screens a document may open is decided inside the shell's command-state update, in a private loop over the stored input flags. That rule should be available from the document's input-state module so other callers can use it and tests can cover it on its own.

Today UpdateCommandState builds a local bool tab[6] itself. Screen 0 is always open, and screen i opens when screen i-1 is open and bInpSt(i-1) is non-zero. The rule belongs to the document's input-state module, next to CheckKajyu and DataState, but it lives in shell code. So it can't be reused or tested without the UI. I'll declare a function in that header that takes a const CDocument and returns std::array<bool, 6>, with the same loop behind it. The shell then calls it instead of filling its own array. A std::array is easier to return and compare than a raw C array.

The function must read the stored flags and not recompute them the way DataState does. That is why it takes a const document. Any non-zero flag counts as complete, not only -1. A later flag that is set must not open its screen if an earlier flag is clear. Tests should cover all three points: stored flags are read as-is, non-zero values count as complete, and a gap closes every screen after it. They should also check that screen 4 opens once all four inputs are complete.